The section drawings need to place the main bars exactly where the design puts them. Today the bar-layer geometry (spacing between layers and depth of the first layer) exists only inside the section design. Drawing code would have to copy it and could drift out of step.

In DesignSection, the layer pitch p and each trial dt are worked out inline. p is the single-precision larger of (outer + 31.25 + 0.5)/10 and (1.5·dm + outer)/10. dt is cover + (outer/2 + stirrup)/10 + p·k/2, which is the centroid of k+1 layers. Nothing outside the function can ask where layer k actually sits. I want to expose the pitch, the first-layer depth, and the centre of a given layer k, where k is p·k beyond the first. DesignSection should then call the same helpers so the drawings and the design share one definition. I would rather factor them out than give the drawings their own copy.

The refactor must not change any design result. LayerPitch keeps the Single rounding. FirstLayerDepth stays in double and adds terms in the same order as before. dt is still Single(firstLayer + p·k/2).

Tests should check three things. DesignSection outputs stay identical for existing inputs. LayerDepth at layer 0 equals FirstLayerDepth. The average of the layer depths for layers 0..k matches the design's dt. The drawing code that will use these helpers still needs a look.